The one-variable commands (fNLEq1, fNLOpt1, fQuad, fQuad2, fQuad3) all open with the same four dialog fields: variable cell, function-value cell, range of rows and tolerance. Each one currently reads, validates and walks the rows of its range on its own. That duplication makes the commands drift apart in how they refuse bad input and how they report a bad row. I want one shared behaviour for these fields and for the per-row run, so that every such command acts the same and a new one is cheap to add.

Each command repeats the same work: read_ref on items 3, 5 and 7, read_number on item 9, the same bounds checks, and a loop that reads the leading numbers of each row. The helpers underneath are already shared: read_cell_number returns conv_ok, conv_empty or conv_other, and write_cell_error exists. evaluate_scalar also takes a frame, two references and their item numbers. So I am putting the state in one struct that holds the frame, the variable and function references, their saved texts and the tolerance. read_scalar_fields fills it in item order. check_scalar_fields returns the first refused item, or 0. Refusal means a reference without a row or a column, a range with fewer than range_columns columns, or a negative tolerance; a zero tolerance still passes. A thin evaluate_scalar overload forwards the struct's fields, which keeps the callback one line in each command. Callers can still differ where they need to, since the column count is passed in instead of fixed.

For rows, read_row_ends reads count numbers from columns 0 onward. An empty cell stops the run. A non-numeric cell writes #VALUE! into the answer column and skips that row without stopping. for_each_row in the header builds the loop on top of that, and a solve returning false aborts the whole run. Tests should pin down that an empty first cell ends the run, that text in the second column writes #VALUE! and the next row is still solved, and that each refused field gives back its item number. Each command's .cpp then needs converting to use these helpers.